The position boxes (EditLeft/EditTop) and click placement on the card designer disagree with the card itself. The layout picture Drawor sits inside the card panel with its corner at 5,5. The boxes show and accept item coordinates in the panel's frame, so values are off by that inset. An armed item placed by a click on the picture lands at the raw pointer coordinates instead of under the pointer. Positions should count from the card's corner everywhere. A freshly placed armed item should also be framed, with its place shown in the boxes.

Today the boxes print an item's GetLeft/GetTop directly, and typing into them writes the number straight back as the item's panel coordinate. PlaceArmedItem takes the X and Y it gets from DraworMouseUp, which are relative to the layout picture, and uses them unchanged as the item's place in the panel. The picture is offset inside the panel, so both the readout and the placement are shifted by Drawor's left and top. In this file's test that offset is 5 pixels each way. After placement, PicItem goes to 9 and nothing is framed, so the user cannot see or adjust where the item went.

The fix is to pick one frame, the card's corner, and convert at the boundaries. PlaceArmedItem adds Drawor->GetLeft()/GetTop() to the pointer. The box display subtracts the offset, and applying typed values adds it back. I keep the items' stored bounds in panel coordinates, since Shape1's frame, the clamps and the QR twins all work in that frame. Changing the storage would ripple through all of them. An item armed by its show command (the crDrag cursor) is framed once placed and becomes the positioned item, so the boxes show its new place. An item a press left in PicItem is placed as before, unframed. DraworMouseUp also needs to close the design undo step for a drag of the inserted picture before placing.

Clamping also comes into play. I want a clamp to act only on the item an event moved, not sweep every design item. Otherwise placing or nudging one item could silently move others.

In this file, the tests must pin down three things. A click-selected title shows 40 and 60 minus the Drawor offset. Typing 85 and 65, with the offset asserted as 5, moves the text to 90 and 70. A text placed with PlaceArmedItem(30, 40) lands at the offset plus 30 and 40, and so does its QR twin. Other suites need the same corrections for photos, seals, barcodes and the kept-design round trip.